Listing the journal stops with an error when a hand-edited record stores a verification's "pass" as something other than true or false, such as "yes". Such a record should still be listed, with its verification shown as FAIL, because the journal is plain text that people edit.

In RunJournal, the outcome text for a record with a verification object calls v->value("pass", false). That only falls back to the default when the key is missing. When the key is there with another type, the JSON library throws a type error. So one bad field ends the whole journal listing instead of one line reading oddly. The other fields on that line go through Text, and the verification is already checked with is_object, so "pass" is the one field read without a type check.

I look up "pass" myself and count it as passed only when it exists, is a boolean, and is true. Anything else prints FAIL. A missing key still prints FAIL as it does today. The report code is getting a similar check for the same reason, and I keep this one local rather than depend on it. A test should list a journal holding a verification whose "pass" is "yes": the listing must finish and that line must show FAIL.